When the sort moves from collecting records to merging runs, it needs memory for the run descriptors and at least one chunk for the run buffers. If either allocation fails, the whole sort fails with a memory error. This happens even though the sort still holds chunks it could hand back, or could work with smaller chunks. Under a tight memory limit or real memory pressure, large sorts fail when they could finish more slowly. The merge should give up buffer space before giving up. It should fail with err4memory only when no smaller layout is left. Tests should cover both the recovery paths and the final failure.

Today sort4getInit allocates the SORT4RUN array for nRuns descriptors with u4allocRetry. If that returns null, it goes straight to outOfMemory. Next, if the chunk list is empty, it takes one chunk from the pool. If that fails, it also goes to outOfMemory. Yet at that moment the sort may still hold chunks in s->chunks that it kept for the run buffers. Those chunks are exactly what the descriptors could be carved out of. And when the limit is 0, so every entry lives in the pointer array's tail, there may be no chunk at all, only a pool sized for full chunks.

The fix has two steps. First, while the descriptor allocation fails and chunks remain, pop a chunk, give it back to the pool with mem4giveBack, and retry. The descriptors are the one thing the merge cannot shrink, so they come first. The runs then share whatever chunks are left. Second, if no chunk can be had, halve entriesPerChunk and release the old pool. Then recompute chunkSize from kChunkLink plus entries times entryLen, build a new pool with mem4pool, and try again. If halving reaches zero entries, or the pool cannot be built, that is the real end, and the code returns outOfMemory. I prefer this to lowering runBufferBytes alone or merging in several passes. It stays local to sort4getInit and keeps the merge logic as it is. Whether runBufferBytes copes with a smaller chunkSize still needs a look. It returning 0 is already treated as out of memory.

Edge cases matter. The loop for giving chunks back must stop when the count hits zero, so it cannot pop from an empty list. The chunk loop then has to handle that empty list, which is why it becomes a while loop and not an if. After a failure, sort4free must still release everything cleanly: the rebuilt pool, and the spill files in the directory.

For tests, sortAndCheck gets an optional callback that runs after the last put and before sort4getInit. The test uses it to arm u4injectAllocFailures. The helper disarms the injection right after sort4getInit, so the check phase runs with normal memory. A table of cases follows.

With a 2 × 61440 limit and no successes first:
- one injected failure and two injected failures must both finish.
- three failures must fail with -1 and err4memory, because no chunk is left to give back.

With limit 0 and one success first, so the descriptors succeed:
- one failure and four failures must finish through halving.
- eleven failures must exhaust the halving and fail.

The finishing cases must sort correctly, with more than one run and errorCode 0. The failing cases must report err4memory, and after sort4free they must leave no directory entries. errorOff is set so the error path does not abort. The exact failure counts depend on how many allocations each step makes, and I need to check them against the injector. For the limit-0 cases I assume the entry counts involved make eleven halvings reach zero.